The migration test that compares `Migrate` with the direct summation is loosely built, and it misses a case. It asks `CMigration::SelectKernel` for each kernel once per test section instead of once per kernel. Without braces, it is hard to see which loop the `continue` leaves. It also never checks what happens when a kernel name is not recognised. Each kernel should be selected once and, if the processor lacks it, skipped for all sections. An unknown name must be refused. The usual kernel must still be restored at the end.

At present the test has two nested `for` loops, and the outer one has no braces. The outer one walks the kernel names "sse2", "avx2", "avx512f" and "generic". The inner one walks the seven sections: wide, inner, negativeZero, lastSample, belowTrace, oneTrace and pastBlocks. The first thing in the inner body is the call to `CMigration::SelectKernel(kernel)`, followed by `continue` if it fails. So selection is attempted seven times per kernel. When a kernel is not available, `continue` skips one section at a time. The result is the same as skipping the kernel as a whole, but the code reads as though availability could vary between sections. For each section the body then:
- builds a `CProject`, configures it and builds the table;
- checks that the 120-sample gate is reached and the aperture is wide enough when more than 100 samples lie below the zero level;
- runs two rounds of `Migrate` on one object, comparing bit for bit with `ReferenceMigrate`;
- asserts that samples above the zero level come out as exact zeros.

After both loops the test restores the kernel named by `GetKernelName()` and expects that to succeed.

I want kernel selection to belong to the kernel loop alone. Calling `SelectKernel` once per kernel, before the section loop, makes the skip cover every section of that kernel. It also stops the selection from being repeated needlessly, in case it does more than set a pointer. I will need to check whether it does. Giving the outer loop braces and indenting the section body one level deeper makes the nesting plain.

I prefer this to moving the check up while keeping the brace-less style. A `continue` followed by a second `for` inside an unbraced outer loop is exactly the kind of form that misleads a reader.

The second gap is the failure path of `SelectKernel`. Nothing today checks that a name it does not know comes back false. A dispatcher that falls back to some default for any string would pass this test unnoticed. That matters here because an unavailable kernel is detected only by that return value. I will add an expectation that "mmx" is refused. It is a plausible-looking instruction set name but not one the migration kernels offer. The check goes after the kernel loop and before the final restore.

The final `EXPECT_TRUE` on the usual kernel stays last. Whatever state a refused selection leaves behind, the test ends by putting the original kernel back, so later tests are not affected.

Edge cases stay as they were. negativeZero still relies on `std::max(section.zeroLevel, 0)` for the zero-sample check. lastSample and belowTrace still probably fall under the 100-sample condition and skip the gate check. pastBlocks still covers one trace beyond a whole number of blocks. The `SCOPED_TRACE` message still names the kernel, traces, samples and zero level, so a failure points at its case.

Nothing else should need to change for this test. I should still confirm that `SelectKernel` returns false for unknown names rather than asserting or aborting. If it does anything else, the new expectation will expose it, and the selection code will need fixing.

The test as a whole should pin down four things:
- every available kernel gives results bit-identical to the reference on every section, over two rounds on the same object;
- a kernel the processor lacks is skipped cleanly;
- an unknown kernel name is rejected;
- the usual kernel can be selected again afterwards.